When a checked wheel is adopted from a file into a tab, the tab ends up flagged as not exported. That makes the app treat freshly adopted content as unsaved work. The adopted tab should count as exported until the user changes it.

Today, when check_ok adopts a checked wheel into the tab, it copies in params, sets prev_params, marks the tab importado, and clears marked, samples and the phase back to Inicio. It also forces exported to false, so the tab looks dirty even though its contents match the file they came from. Any "unexported changes" prompt probably fires right after adoption for no reason. The wheel belongs to the file, so there is nothing to lose until it is edited. Adoption should therefore set exported to true rather than reset it.

I'll update the adoption test to pin this down. It should start from exported = false, the opposite of the expected result, so the test shows that adoption itself sets the flag and does not just leave an old value in place. It should then expect true afterwards. The other post-adoption checks stay as they are. The code that edits params should still clear exported; that probably needs a look.